Tests and benchmarks that drive the simulator can start it as one drive only. The real workflow they need to cover is different: a technician keeps the program's port open and moves the cable along a row of drives, so the drive behind the same device changes. Today a test cannot make the running simulator turn into another drive, whether of another size or family, while the device and frame log stay. We need a way to do that from the test harness. It must report clearly when the simulator refuses the new drive or gives no answer.

The test-side wrapper today starts drivesim with its options and a frame log, reads the device path from its first line, opens the port if asked, and closes standard input to stop it. Its only channel for sending to the running process is that standard input. Once started, the simulated drive is fixed. The simulator side is also changing: its option parsing now keeps the first mistake instead of exiting, and a PARSE_BECOME call keeps the line's own options (log, link, baud, echo, turnaround) from the current drive. So the wrapper only needs to send a "become" line and wait for the reply.

I'll write "become" plus the options, joined by single spaces, to standard input. Then I read lines until "became", which means success and returns an empty string, or a line starting with "refused", which is passed on prefixed with "drivesim". Because the line is split on whitespace, I reject any option that is empty or contains a whitespace character before sending anything. Otherwise the simulator would see different words than the test meant. If the process isn't running, I report that instead of writing.

The wait uses a QDeadlineTimer of 3000 ms across repeated waitForReadyRead calls, since a reply may arrive in pieces or after other output. Any unrelated lines are skipped. On timeout I return the simulator's standard error so a hang can be diagnosed. The new data-driven test should check three things: the identity read at stations 1 and 2 changes after a valid become, a refused become leaves the drive as it was, and the port stays usable throughout.